Two places in the CD audio code fill in the same SCSI data-in command record by hand: reading sectors through the generic SCSI layer, and the drive INQUIRY. They differ in small ways, such as how the CDB is copied and how the sense length is typed. I want one shared way to build that record so the two cannot drift apart.

Right now `CommandFor` and `Inquire` each declare an `SRB_ExecSCSICmd` and set the same fields. They set host adapter, target and LUN from the `CDDrive`, the flags `SRB_DIR_IN | SRB_EVENT_NOTIFY`, the buffer length and pointer, the sense length, the CDB length and `SRB_PostProc` pointing at the completion event. The copies already differ. One copies the CDB with `std::copy` over `cdb.bytes`. The other uses `memcpy` sized by `sizeof srb.CDBByte`. One casts `kSenseInfoLength` to a byte and the other does not. I add one builder next to `ExecuteAndWait`, whose callers already pass the SRB and the event. It takes adapter, target, LUN, the `Cdb`, a length, a raw buffer pointer and the event. Raw integers and a pointer, rather than a `CDDrive` and an `AlignedTransferBuffer`, let both the sector reader and the INQUIRY path use it.

The builder copies exactly `cdb.bytes` with `std::copy`, as the sector path does. I still need to check that `CDBByte` is at least as long as `cdb.bytes`. The sense length becomes a literal 24. I should confirm that `kSenseInfoLength` is 24, so that neither caller changes. A test should build a command and check every field, including the CDB bytes.